The DDS and TGA importers each carry an identical copy of the import steps: checking the "[x]" tag in the file name, opening the file, reading it, and naming the texture after the file. The two copies can drift apart. Both formats should share one path so that they behave the same.

Today ImportDDSTexture and ImportTGATexture have the same body, and only the reader they call differs (ReadDds versus ReadTga). Each one asks TextureNameFromFile for a name and shows kNoTag when there is none. Each opens a FileSource and reports kCannotOpen with the path and error when that fails. Each parses the file, then sets FileName and FileNameLength from the name. A fix to the messages or the naming in one copy would not reach the other, so I want one helper that takes the reader as a plain function pointer. Both ReadDds and ReadTga take a ByteSource, a name and a Ui and return an optional Texture, so a pointer type matches them without templates or std::function.

The helper belongs beside TextureNameFromFile. Its header then needs the ByteSource declaration. The message constants have to be reachable from the helper's file, so they probably move into a shared texture_messages namespace, and the per-format uses need checking. Behaviour must not change. Tests should cover three cases for both formats: a name missing its tag shows the tag message and returns nullopt; an unopenable file shows the open message with the path and error; a good import sets FileName and FileNameLength to the tagged name.